When a data file's held records are not kept in order, the file writes them out one block at a time, with one system write per block. The comment in the new code puts the cost at about a quarter more than writing the same range in large writes, because the system fills, reads back and drops its cache in large pieces. This path serves temporary files, which are never synced. It should write many of a part's blocks together in one large write, leaving the same bytes on disk and still counting each write.

In WriteHeldImages, the unordered branch walks the held records and writes each run that lies side by side. A run is at most min(longest, perBlock - first % perBlock, count - first) records. For each run it calls WriteFileBytes from HeldImage(first) and bumps physicalWrites. So a write never spans two blocks, but every block costs its own system call. Copying the blocks together first would mean another buffer and extra memcpy. What fits better is to hand the system a list of pieces and let it gather them. A part's blocks are contiguous in the file even though they are scattered in memory, so one positioned gathered write covers them.

The plan is to collect spans of up to mostBlocks blocks, where mostBlocks is HeldPartBytes over the bytes in a block, with a floor of 1. Each group goes out through a new WriteFileGathered at the offset of its first record. physicalWrites counts one per group. The longest bound, MostBytesPerWrite over size, keeps later small writes cheap to sync. That doesn't matter for a temporary file, so it moves into the ordered branch and the unordered branch no longer uses it. The last block may be partial, and the count - first term handles that.

The support has to go down every layer. WriteFileGathered spills sort runs the way WriteFileBytes does. The handler raises on a short write. The physical file checks the total against the int32 offset range, and a zero total writes nothing. The OS file uses pwritev with a bounded iovec array and loops when there are more pieces than one call takes. The abstract in-memory fallback skips empty pieces, because a write of nothing there would cut the file. The tests should show that a gathered write leaves exactly the bytes one joined write leaves. That should hold for empty pieces, for no pieces, for more pieces than one call takes, for writes inside the file, and for writes past a gap, on disk and in memory.